The README's configuration-key table, the manual page and haul's own help text can quietly fall out of step with what the program accepts. Someone can add or rename a configuration key or a command-line option and never touch the documentation, and nothing catches it. I want the test suite to fail whenever a checked key is missing from the README table or the manual page, or the table lists a key the program doesn't check. It should also fail whenever an option that any command's help mentions isn't documented in both places.

Today the command-line tests check usage errors, help output and the key-by-key configuration check in-process. They never compare any of this against the README or the manual page under dist. So the documented set of keys and options can drift from the real one. Nothing ties configKeys() or CommandLine::usage() to the prose, and a reviewer has to spot mismatches by eye.

I'll add one test that reads both files through HAUL_SOURCE_DIR and the existing readFile helper. For the README, I cut out the slice between the "### Configuration keys" heading and "### The data directory". I take only table rows that start with "| " and contain a slash, since that seems to mark data rows and skip the header and separator. Then I split the first cell on commas, because a row can list several keys. That set must equal the names from configKeys(), so both missing and stale rows fail. In the manual page each key should appear bolded, so I look for "\fB" followed by the name.

For options, I run usage() for the bare command and for get, resume, pause, abort, serve, list and demo. I pull every "--word" token out with a regular expression and require it in the README verbatim. In the man page I require it with hyphens escaped as "\-", which is how roff writes them. The slash heuristic and the heading names are fragile. If someone renames those headings, the slice breaks and the test fails loudly, which I can accept. The test should pin down exact set equality for keys and presence-only for options. This probably means the README and haul.1 need entries filled in wherever they currently fall short.